Saving a song takes far too long once the song has many columns. Most of the time goes into the writer sending each small piece of every chord (tags, attribute values, note letters) to the output stream one call at a time, and that costs more than writing the file itself. Saving should be noticeably faster for long songs. The saved file must stay exactly as it is today, byte for byte, so that existing songs and the loader are unaffected.

Today `FileInputOutput::WriteSong` walks the chord list and, for each chord, makes a long run of small stream calls. It writes the chord start tag, calls `WriteAttribute` for the volume, and writes a bookmark or speedmark line. Then, for each distinct instrument value, it writes the opening tag, the note letters and the closing tag as separate `Write`/`WriteLine` calls. A column can easily take a dozen or more stream calls, and a song has many columns. The per-call overhead of the stream is where the time goes.

My plan is to build each column's full text in one fixed buffer on the stack and hand it to the stream with a single `Write`. A small `ColumnText` class holds a `std::array<char, 512>` and a length. It can append literals, views and single characters, and it appends numbers with `std::to_chars`, so nothing is allocated per column. I considered collecting the whole song into one growing string, but that allocates and reallocates with song size. A per-column buffer keeps memory flat and already removes nearly all of the call overhead. The size of 512 follows from the longest column: the start tag, a speedmark, the instrument lines a chord can hold, and the end tag. I should recheck that bound against `Chord::MaxNotes` and the longest key ("pocketo", with an "x" prefix for a mute mark). The appends do no bounds checking, so that margin must really hold.

The output has to match exactly. I replace `WriteAttribute` with literal text (`  <chord volume="` followed by the number and `">`), and each `WriteLine` with an explicit "\n". I still need to confirm that `WriteAttribute` emits a leading space, the name, `="`, the value and `"`, and that `WriteLine` ends lines with a bare "\n". If it writes something else, the buffer must do the same. The grouping logic stays as it is. Notes with the same instrument value go into one element, in the order they were added, and a `written` mask skips notes already emitted. A negative value is a mute mark: it gets the "x" prefix and the key of instrument `-1 - value`, computed in 64 bits so the lowest int32 cannot overflow. An out-of-range value still gives an empty key. Positions below 8 map to 'A' onward, and higher ones map to 89 plus the position.

The column writer lives in the anonymous namespace, so it cannot call the member `GetInstName`. I move the lookup into a free `InstrumentKey` function and have `GetInstName` forward to it, which keeps one copy of the table check. The old loop copied instrument values into a local array first, probably to avoid repeated out-of-line calls. The new loop reads `chord.Instrument(j)` directly, so `Chord::Instrument`, `NotePosition` and `SharpFlat` move from the .cpp into the header as inline members. They keep `Notes.at` and so keep their range checks.

Edge cases to keep in mind: a chord with no notes, which yields no instrument lines, only the start and end tags and any bookmark or speedmark line. A bookmark of -1 versus a positive tempo, while zero and other negatives write nothing. A chord whose notes alternate between instruments, so the grouping must pull later notes forward. Large volume or tempo values, which is where `to_chars` length matters.

A test should save songs covering these cases and compare the result byte for byte with what the current writer produces. It should also load the saved file back and check that the notes, accidentals, mute marks, bookmarks and speedmarks come through unchanged. One case should fill a chord to its note limit with long keys, muted and sharp or flat, to exercise the buffer bound.